When a shared formula is copied to a cell where one of its references would fall off the sheet, the formula is refused. The cell is skipped as "cannot be moved" or "cannot be expanded", and the run fails. The spreadsheet itself writes "#REF!" in that case, and we should do the same.

Copying also misreads names that look like cells or columns: sheets such as Jan:Mar or XFD, workbooks in brackets, function and table names. These should keep their text.

We also need a way to tell when a formula goes past the spreadsheet's own limits on length and on how deeply function calls nest.

Today ShiftReferences returns an optional and gives nullopt as soon as one reference would leave the sheet: above row 1, past the last column, or past row 1048576. Callers treat that as a formula they cannot move. In the CLI this is why a shared group's cells come out as "cannot be expanded" or "cannot be moved" and the format run ends with status 1. The spreadsheet never refuses such a copy. It writes "#REF!" where the reference was. So the return type should become a plain string, and the off-sheet case should become text rather than a failure. Keeping the optional and skipping more cleverly would still leave the user unable to format cells the spreadsheet reads without complaint.

What "#REF!" replaces needs care. The whole reference goes, as the spreadsheet writes it. That includes a sheet prefix, a 3-D prefix, a workbook in brackets or a quoted sheet name, and the other end of a range. So "Jan!A1" shifted one column left becomes "#REF!", and "A1:A1048576" shifted down becomes "#REF!" too. Absolute parts never move, so "Jan!$A$1" and "$A$1" survive a negative shift untouched. An existing "#REF!" must not be read as a sheet called REF, which means checking for a preceding "#" before treating a name followed by "!" as a sheet.

The second problem is that many names pass as columns or cells. "Jan", "Mar", "XFD", "ABC1", even "R1C1" and "A1" as sheet names all parse as references, so the current token walk probably shifts them. I want to classify each name or number token by what follows it. Before "!" it is a sheet, and the first half of "Jan:Mar!" is a sheet when the second half is followed by "!". Before "(" it is a function, and before "[" it is a table. Only what remains can be a cell, a column or a row. Whole-column and whole-row ranges must keep working behind a 3-D prefix, as in "Jan:Mar!A:B". Literals, quoted names and bracket contents are already separate tokens and stay as they are.

For the limits, I plan to add a check that says why a formula in file form is too long or nests too deeply, and returns nothing when it is fine. The length limit counts the leading "=", so 8191 characters pass and 8192 are refused with a message naming "8192 characters". Nesting counts only function calls, to 64 levels, and the refusal names "64 levels". Grouping parentheses don't count, and neither do parentheses inside strings, quoted sheet names or brackets. Calls side by side must not add up. A 6000-deep input must be handled without trouble, so I'll count with a stack of flags over the tokens rather than recursing. Where this check gets called from on the write path still needs a look.

Other updates go along with this. The header comment should describe the new return value and which names keep their text. The header should also declare the limit constants. Every caller that unwrapped the optional needs adjusting. The CLI test has to expect the shared cell above its master to format, with "#REF!" in its expanded formula, and to unformat to "ABS(#REF!)". A group with no master stays a skip.

The unit tests should pin down the following. Sheet, 3-D, workbook and quoted prefixes keep their names while the reference after them moves. Table columns and escaped brackets don't move, and neither do function-like names or literals. A reference falling off any edge becomes one "#REF!" that takes its prefix and its range partner with it. Existing "#REF!" text survives. Absolute parts never move. The limit checks behave as described above.